If the app quits while a Google sign-in command is waiting for the UI thread to open the default browser, that wait depends on the loop dropping the task. A command waiting on a UI loop that has already ended should return promptly with "the default browser could not be opened" and open nothing. A test should cover this case.

Today `open_on_ui_thread` posts a task through `run_on_ui_thread` that sets a shared promise and then blocks on the future. It counts on the loop dropping the task unrun when the app quits. The task is then destroyed, the promise is broken, and `get` throws `future_error`, which the code reads as not opened. A worker blocked in `get` only gets out once the queue closes. The shell now has a way to wait on the UI thread that also watches an ending token, and `shut_down` requests a stop on that token before it joins the threads. So I am moving the sign-in code to `run_on_ui_thread_and_wait`. It returns whether the task ran, and the result is "opened" only if it ran and the browser opened.

The test fake shell probably needs an `ending` flag that makes this wait return false without running the task. The test I am adding sets that flag and then calls `google_sign_in_begin`. It expects the reply to fail with "the default browser could not be opened" and `shell.opened` to stay empty, so no browser launch happens after the app is ending.